When the scores file cannot be opened or saved, the game prints "Error opening file: …" or "Error saving file: …" to stderr and gives only the system's reason. A player who sees "No such file or directory" or "Permission denied" cannot tell which file is meant, or where it sits, so they cannot fix the permissions or clear away whatever is in its place. Both messages should name the save file's path (./Save/Save.zrd) before the reason. The rest of each message should stay as it is, and the tests should expect the new wording.

The scores file reports failures in two places. ScoreFile::load calls readRegularFile on kSavePath, and when the outcome is anything but Read it prints "Error opening file: " and then read.reason. reportSaveError prints "Error saving file: " and then strerror of the error, falling back to EIO when the error is zero. Neither message names the file, although the path is already available as kSavePath. Adding it to both format strings, between the leading words and the colon, is the smallest fix. It keeps the wording of the design's message and only adds the file's name. I'll add a comment at the load site so nobody trims the path out again later.

An alternative would be to carry the path inside read.reason, or to have readRegularFile add it. That would change what reason means for other callers. The replay code, for one, builds its own "Cannot play replay %s: %s" message from read.reason, and that would end up printing the path twice. Putting the path in the format string at each of these two call sites leaves the shared helper alone. The outcomes don't change either: a refused file still sets unreadFileOnDisk, and a failed read still falls back to defaults. Only the text on stderr is different.

Several tests compare the captured stderr exactly, so they all need the new text. In this file that covers the permissions test, for both the load message and the save message, and the hostile-file test, including the comment on HostileFile::reason that describes what follows the prefix. It also covers the disk-full test, which expects EFBIG on a save. In another test file, the save-failure and load-failure cases match these messages too and need the same update. Other tests in the project that match on "Error opening file: " or "Error saving file: " still need a look.

The tests should pin down the exact string "Error opening file ./Save/Save.zrd: " or "Error saving file ./Save/Save.zrd: ", followed by the reason and a newline. They should also keep checking that no message is printed when the load succeeds or when nothing goes wrong on save. Writing the literal path into the expected text, rather than rebuilding it from kSavePath, means a change to the path or to the format can't pass unnoticed. It does depend on kSavePath really being "./Save/Save.zrd", which I still need to confirm where that constant is defined.